Two exporters each compute per-frame world matrices for every model in an animation. Each keeps its own copy of the same loop: size the per-model slots from each track, treat a model with a short track as resting at the frames it lacks, build local matrices, and run the shared hierarchy walk once per frame. The copies are drifting apart, and a future writer would need a third copy. I want this logic in one shared place that a writer feeds with its pivots and local-matrix rule. It should also serve writers whose local matrices already turn about the pivot and so have no pivot offset. Those must get exactly L times the parent's top, including the sign of zeros.

Today both AnimationWorlds functions do the same work themselves. They find the longest track for the animation and give worlds[m] one slot per record of model m's own track. They fill a locals array each frame, using a default CAnimation where a track runs short. Then they call WorldMatrixWalk with pivotOffset and local lambdas and copy world[m] into any slot that exists. The only real differences are the pivot vector and how a record becomes a local matrix. The MQA writer also stores the built matrix back into r.matrix.

So I'll add AnimationWorldMatrices next to WorldMatrixWalk. It takes the animation index, a pivotOffset function and a local(record, model) callback, and fills worlds. I could keep the writers filling a locals array and share only the frame loop. I'd rather call local lazily from input.local as the walk enters each model. That way the callback gets a mutable CAnimation&, which keeps the r.matrix write-back working, and models the walk never visits never build a matrix. The frame index f has to be captured by reference, so the loop variable lives outside the lambda. A model missing the frame gets a fresh default record, so its children still move under a resting parent.

WorldMatrixWalk currently calls pivotOffset unconditionally, so an empty function would throw. For writers with no pivot offset, passing zeros doesn't work: multiplying by a zero translation turns -0 into +0 and changes the output. So when pivotOffset is empty, the walk skips both translations on enter and the one on leave, and multiplies only the local matrix. The header comment needs to say this. The two writers then shrink to building pivots and calling the new function. The header also needs a forward declaration of CAnimation, and the implementation needs <algorithm> for std::max.

The tests should pin two things. First, with no pivotOffset, world[0] equals l0 times the identity (top0) and world[1] equals l1 times top0, and an unvisited model stays identity. Second, for AnimationWorldMatrices, each model gets exactly its own track's slot count, including a model outside the walk. A child at frames past its parent's track sees its parent at rest. The callback should be seen with the expected models and records.